The engine's model-run callback hands subscribers only the model inputs. Listeners such as the fit tests cannot see the extra 16-bit value that now accompanies each run. The callback should carry that value, and the test harness should keep compiling and working against the new callback shape.

The test fixture `Model` sets `e.on_model_run` to a lambda taking a single `const model::ModelInputs&`. In that lambda it bumps `runs` and stores the inputs in `last`. The `OutputLimit` test replaces that callback with its own single-argument lambda, which reads `m.e.response` on the second run. The engine's callback type is gaining an `int16_t` second parameter. Once it does, both of these lambdas stop matching. They probably fail to compile if the callback is a `std::function` with the new signature.

Neither test needs the new value yet, so I add an unnamed `int16_t` parameter to both lambdas and leave their bodies as they are. Naming it would only draw unused-parameter warnings. I still need to grep for every other place that assigns or invokes `on_model_run`, including the engine's call site, so the signature matches everywhere. The existing tests should then pin down that the run counts and the captured peak behave exactly as before.